The device simulator cannot yet save what a download sends it, nor refuse a download partway through. To test the client's download path end to end, users want the simulator to write each finished download back out as a ROM file. They also want it able to reject a download after a chosen number of records, so the client's error handling gets exercised.

The simulator's option parser already exposes device behaviour switches in the device group, such as the reset downtime, and per-frame faults in the faults group. Device::onDownloadCommand only counts records in records_ and logs the count at the end. So I need two options wired into SimOptions. The first is a directory string, storeDownloads, checked with CLI::ExistingDirectory so a typo fails at startup rather than mid-download. The second is an unsigned objectAfterRecords where 0 means never. Records are counted from 1, so the compare ++records_ == objectAfterRecords never fires for 0. The objection is a rejection frame carrying the record's class and code.

I place the storage option under "device" because it is not a fault. The objection option goes under "faults" even though it fires once per download, not on every frame. An empty storeDownloads must leave the store inert, and that still needs a check in the store class. Tests should pin down that exactly one rejection arrives at record N and none when N is 0. They should also pin down that a finished download produces download-N.rom in the directory.